Sync can move the wallet's shielded scan backwards even when the node's chain still holds every block the wallet has read, so a round that ends lower quietly undoes progress. Stall reporting is also misleading: a wallet-side reset gives no reason, and the "node's chain changed" message can appear when the wallet caused the stale rounds. The scan should only go back when the node's chain actually drops a block, and stall messages should blame the chain only when it truly changed.

In `Wallet::apply_sync`, `keep_scan` checks only `!report.diff.refused` and the deep-fork condition. A report whose `state.tip` is below the wallet's held `data_.sapling->tip`, or that has no tip at all, is applied, which lowers the scan even when nothing forced it. I will treat the scan as lowered when the held tip is at or below `node_tip`, the diff found no different block (`!report.diff.differed`), and the report's tip is missing or lower than the held one. A lowered scan is kept out the same way a refused diff is, so `take_scan` and `scan_on_node` are cleared. Going back stays allowed in two cases: the node is now below the held tip, or it holds another block at a height the wallet read. I prefer this to trusting whatever the round reports because only those two cases justify losing progress.

On staleness, node refusals now surface as errors from the block-hash helpers, so `stale_refused` and `unconfirmed_refused` go away. I will replace them with `stale_changed`, which is true for an unconfirmed round unless `report.stopped`. The branch for a reset or payment-moved scan gets a `stale_why` of its own. `StallWatch` should name a chain change only when every round in the run was stale and had `stale_changed`, and otherwise, when every round was stale, give the generic message with the last reason. Tests should pin that mixed case and check that a lower scan never replaces a held tip the node still backs.